Every text reader in the engine shares one 8 MB ceiling, and it is baked into the XML parse itself. The settings file, which holds only a handful of short values, is read up to that same 8 MB, and the plugin's patch-size limit merely mirrors the shared value rather than being set by the plugin. Each caller should decide how large a text it accepts: patches and saved states keep their 8 MB cap, the settings file gets a much smaller one, and the shared parse checks only well-formedness, not size. That way a limit matches what each file is expected to hold.

Right now `maxBytes` lives in the text-reading header, and it is used in three places. `parseXml` refuses anything longer. `readFile` uses it as its default `limit`. `readXmlFile` and `parseBinaryXml` take no limit at all, so they get it through those two. The processor sets `maxPatchFileBytes` to `vond::text::maxBytes`, and that alone is why its header includes the text-reading header. The settings reader calls `readXmlFile (file())` and so accepts megabytes for a file of a few values. The size policy sits in the wrong layer: the parser cannot know what its caller expects.

I drop `maxBytes` and the default on `readFile`, and I give `readXmlFile` and `parseBinaryXml` a required `limit`. A default would quietly bring back one shared number, so none of these readers keeps one. `parseXml` keeps only the UTF-8 and guard checks. In `parseBinaryXml` I compare the text size it will actually hand on, `min(length, size - 8)`, against the limit. That size can include the closing 0 byte when the stated length runs past the block or counts the NUL. So a caller that wants exactly N bytes of XML there needs N + 1. The tests should state this explicitly.

The callers change with the readers. The processor passes `maxPatchFileBytes` for both states and patch files, and defines it as 8 MB itself, so the include can go. The settings reader passes its own 1 MB cap. The fuzz harness passes the input size, because it cares about the guard and not the cap. In the tests, the hostile-text "text past 8 MB" case no longer belongs to the parser, so I remove it. The hostile corpus runs with a generous 64 MB limit that none of those texts reaches. The binary-state table gains a per-case limit, with one case where a limit one byte short of the text refuses it.